When I pick another scrap in the folder tree while the open one has unsaved changes, and saving those changes fails, the right pane correctly keeps the old scrap open. The tree, however, still highlights the scrap I clicked, so the two panes disagree about what is open. Once the switch is refused, the tree should go back to the scrap that is actually open. Selecting that scrap again must not re-ask or reopen it, and must not drop the unsaved marks.

Today `CClipwrenView::OnUpdate` handles a caret move by calling `OpenScrap` with the tree's `CaretPath()`. `OpenScrap` returns void and simply bails out when `m_doc->OpenScrap` fails, so nobody learns that the switch was refused. The `ICaretPathSource` the tree passes in is const and only reports its path, so the view could not move the tree's caret even if it wanted to. My plan is to make `OpenScrap` return whether it opened, make the caret source non-const, and give it a `ReturnCaretTo(folder)` that `CFolderTreeCtrl` implements through `SelectByPath`. Reselecting synchronously inside the announcement would re-enter the update, so I defer it with `CallAfter`. The reselection is announced like any other caret move, and when it comes back the view must recognise it and skip it. Otherwise it would ask about saving again or reopen the scrap. For that I remember the folder in `m_returningTo`. I take it out with `std::exchange` on the very next caret update, whether or not it matches, so that only that one announcement is swallowed. Any later choice still prompts.

The test should fail the save by blocking `Main.jpg`, choose "b", and check that the title stays "a" and that the tree is sent back to "a". When the tree announces "a" again, it should check that no second question is asked, that the document is still modified, and that the stroke is still there. A later choice of "b" should ask again and trigger a second return.